When the arrange list window draws a piece outline, device points come from casting a rounded long to int. For very large mapped coordinates this can wrap or misbehave. Out-of-range points should convert the same way as everywhere else in the arrange code.

Today each outline vertex is scaled by 0.001 and mapped through map.X or map.Y. The result goes through std::lround and then static_cast<int>. When the mapped value is outside the range of long, or is not finite, lround's result is unspecified. A long that does not fit in int goes through an implementation-defined narrowing. So at extreme zoom or with bad geometry, points can wrap to the far side of the screen. The arrange code already has a shared double-to-int32 conversion, KIPoint::Trunc, which HitTest uses. I will round in double with std::round and hand the result to KIPoint::Trunc. I prefer that to a local clamp because it keeps one conversion policy across all the drawing sites. The base window's DrawEnding and ToScreen need the same treatment.

std::round rounds halves away from zero, as lround does, so in-range points should come out identical. A test should pin that down, including values exactly at .5. For huge or non-finite mapped values, the test should check that the points are whatever KIPoint::Trunc yields for them. I still need to look at what Trunc actually does with those inputs.